When a run is stopped with SIGTERM while its output is being put in place, the outcome must never be half of each. We test a stop that lands as the new output is synced, just before it replaces the earlier file. We do not test a stop that lands at the replacement itself. In that case the new output is already committed, so the run should end as a plain success. It should exit with 0 and write no "stopped by SIGTERM" message. The new content should be in place and no stray file should be left beside it. This should hold for every output kind: file, pdf and rtf.

The helper TSignalAtTheRename currently takes a signal number and a folder. It replaces FileCalls().Sync with a hook that looks up the path behind the handle through OpenFile. If that path starts with the folder's canonical path plus a slash, the hook counts the hit in FRaised, raises the signal and hands off to the previous Sync. The only test, AStopAtTheRenameKeepsTheEarlierOutput, loops over "file", "pdf" and "rtf". It seeds the target with "earlier" and runs the form with --to and --output. It then expects one raise, exit code 128 + SIGTERM, the message "<form>: stopped by SIGTERM" on stderr, empty stdout, the target unchanged, and the target alone in the folder. That pins down only the early side of the window. Sync is the last step before the rename, and only a replacement is synced.

What is missing is the other edge: a stop that arrives at the rename. By then the run has chosen to commit. So a stop there should not count, and the rule to state is "either a stop or a success, never both". A stop that wins and leaves the new file, or one that loses and still reports "stopped", is the failure this has to catch. Whether the production side already behaves like this probably needs a look. In particular, it must not check the stop flag between the rename and the exit, or report the stop after the new file is in place.

I will give the helper a choice of when to fire: BeforeTheRename keeps the Sync hook, and AtTheRename hooks FileCalls().Rename. The rename hook tests the decoded destination path against the folder, raises, then calls the previous Rename, so the signal is taken just as the rename is issued. Both hooks share one small RaiseIn that does the folder check, the count and the raise. I considered a second helper class for the rename case, but its constructor, FPrevious restore and Current plumbing would be the same. I also drop the signal parameter. The only caller passes SIGTERM, and the expected message names SIGTERM anyway, so the parameter only suggests a generality that nothing tests.

One edge case is the path match. OpenFile returns the resolved path behind the handle. The rename destination is whatever the program passes, not resolved. If the test folder path contains a symlink, the destination might not start with the canonical folder, and the hook would never fire. Raised() == 1 catches that, but I should confirm that Path returns a resolved path. The folder filter also keeps renames elsewhere from counting, so exactly one raise per run is a fair expectation in both modes.

The test becomes a loop over the three output kinds inside the loop over both moments, six cases in all. The SCOPED_TRACE names the kind and "before" or "at", so a failure points to its case. For "before", the expectations stay as they are. For "at", I expect exit code 0, empty stderr, non-empty stdout, and target content that is no longer "earlier". The check that the target is alone in the folder still applies to both modes, since a leftover temporary file is wrong either way. Each case removes the target afterwards so the next one starts from a fresh seed.

The test name and the comment above it change to say the stop is either a stop or a success. The helper's comment should say it raises SIGTERM either at the sync before the rename or at the rename itself.